The disc check's page references disagree with what the page viewer actually loads. Today it reports a referenced file as fine whenever it merely exists. It reads pages and style sheets up to a much larger size than the viewer accepts, and it scans the raw bytes rather than the text the viewer decodes. As a result, a disc can pass the check while its page shows hidden files, links leading out of the folder, special files, unreadable files or oversized files as missing. The check should refuse exactly what the viewer refuses, say why for each reference, and follow only what the viewer would read.

Right now `PageReferences` walks the start page and what it links to with its own rules. `ReadText` opens a file and reads up to `MaxReadBytes` (8 MiB), clamped by the remaining `MaxTotalBytes`. Each inside link then gets a single fact, "present", which comes from whether `files.length` answers. Links that lead outside are recorded once per page and link. Present pages and style sheets go on the queue. Nothing looks at whether a file is hidden, a link out of the folder, not a plain file, or unreadable. Nothing compares the size against the budgets the viewer uses either. The text is scanned undecoded, so a page in a non-ASCII-compatible encoding probably yields no links at all.

The viewer side now opens files through a shared folder access that returns a refusal reason, and reads them with per-kind budgets. The page load reads with `MaxPageBytes` and decodes before measuring. Style sheets are capped by `MaxStyleBytes`, and pictures by `MaxPageResourceBytes`. The cause of the disagreement is that the check duplicates those decisions instead of sharing them. Tightening the check's own constants would not close the gap, because hidden files, outward links and special files would still slip through. So I want the walk to open every file through the same `PageAccess` and to report that refusal as the reference's verdict.

I'll wrap this in a small `Walk` class. It holds the access, a reference to the decoder, the remaining total budget and a queue of already-read pages and style sheets. Its `visit` opens a path and returns a `PageRefusal`. For a file that is neither a page nor a style sheet it only compares the size against `MaxPageResourceBytes`. For pages and style sheets it reads with `ReadWhole`, up to the per-kind budget clamped by what is left of the total. A failed read is Unreadable if the file reports an error and TooLarge otherwise. A page's bytes are run through the caller's `PageTextDecoder`, and the text is queued together with its path, so each file is read exactly once. `PageReference` changes shape to from, reference, path and a refusal. Outside links then carry an Outside refusal instead of a separate target flag.

There are edge cases to watch. If the start page itself is refused, the result is empty rather than a list of guesses. The old loop also stopped once the budget reached zero. Now the loop runs until the queue empties or `MaxReferences` is hit, and a page visited after the total is spent probably comes back as TooLarge, since `ReadWhole` gets a zero budget. That matches "not read", but I should confirm that `ReadWhole` treats a zero budget the way I expect. Style sheets are deliberately left undecoded, and only pages go through the decoder. The decoder may also be empty, in which case the raw bytes are used.

Callers need updating. `CheckPage` has to pass `DiskFiles()` and `DecodePageBytes`, and it needs a wording per refusal with its own finding code and advice. Other callers of `PageReferences` or of the old `target`/`present` fields still need a look. The unused `MaxReadBytes` constant goes away, and its comment folds into the total-budget one.

Tests should pin down several cases. A hidden file, a symlink leading out of the folder, a directory named as a file, and an unreadable file should each give the matching refusal. A page or style sheet just over its budget, and a picture over the resource budget, should give TooLarge. A refused start page should give no references. A page in UTF-16 should have its links found only when a decoder is given. Outside links should appear once per page. A file referenced twice should be visited only once.